The self-update tests only cover runs that finish, whether they succeed or fail. Nothing checks what happens when a self-update of the update service stops halfway while its files are being moved. That leaves the service folder with a copy that no longer matches its dictionary and an open step in the run journal. On the next start the engine should notice the interrupted run and log where it stopped. It should drop the dictionary of the damaged copy, treat the self-update as due again and end up with a valid copy. A regression test should guard this recovery path.

The test class today has one data-driven test, installieren. Each row builds its own sandbox inline. It copies the installed 27000 copy from teile/instv into the service folder and writes a per-case kora.ini with UPDATE/InternetAccessDialog set to false. It feeds leseParameter the start-up values the self-update process would see (iv, --selbstUpdate, --i2, --koraDir, --dirUserKora pointing into a per-case folder named after the data tag). It then starts a fresh log and reads its file name from gp_Log. After that come the plugin manager steps and the checks on the log, the dictionary and the journal.

I want a second scenario, an interrupted self-update, and it needs exactly the same sandbox. Copying that block would leave two places to change whenever the start-up values move. So I'm pulling it into a private helper that takes a case name and returns the log file name. The helper turns spaces into underscores the way the current code does with the data tag, so the folder layout for the existing rows stays the same. installieren then calls the helper with the current data tag. It keeps its own dienst path and its checks that the old and new dictionaries differ, because those are specific to that test. I'd rather keep this as a plain helper than make the new scenario a row of installieren_data. The interrupted case has a different setup phase and different assertions, and forcing it into the shared body would clutter every row with conditionals.

To simulate the interruption, I create a PluginManager inside a scope only so that the engine's folders exist. I open a Laufjournal and record with setzeFort that a SELBSTUPDATE step for instv, version 0, is pending. I mark that step as started but not finished with schritt(..., false). Then I overwrite bin/installationsverwaltung in the service folder with junk so the copy really is damaged. The scope closes so nothing from this fake run survives except the disk state, which matches what a killed process leaves behind.

The recovery run uses a fresh PluginManager and a FakeRueckfrage, and follows the order the engine presumably uses at start. pruefeUnterbrochenenLauf must report true, then lesePluginInfoLokal and planeReparaturen run. After the repair planning, the dictionary instv_0.vdict in the service folder must be gone. That is the key behaviour: a copy whose files no longer match loses its dictionary instead of being trusted. Next, setzeServerVerzeichnis must return 0, and leseTechPluginDatei must set noetig to true. This shows that with the dictionary gone the self-update counts as due again. installSelbstUpdate must then succeed.

On the log side I close it with beendeLogBase. I check for the line "Unterbrochen bei: selbstupdate instv 0." and for the message that the dictionary of the damaged copy was removed, with the full dictionary path. On failure I print the tail of the log so a broken run is easy to read. Finally, istKopieValid on the service folder has to hold. This pins the real outcome, not just the log text.

One edge case is leftover state. The journal is probably stored outside the per-case folder, so I call Laufjournal::entferne at the end and later tests don't see a stale interrupted run. The exact log wording has to match what the engine writes, umlaut included, so I'll confirm those strings against the engine code before relying on them.